Compare With a show file freezes the window while it runs. On a large show the comparison can take long enough that the window stops answering and gives no sign of how far it has got, so the operator can't tell whether it has hung. The comparison should keep the window answering while it works. Once it has run past a short moment it should show how far it is in the cues, then hide that progress and show the report as it does today. Errors about missing or damaged files should still appear as they do now.

Today `CompareWith` does everything on the window thread in one go. It loads the other show with `LoadSession`, refuses it with "Cannot find" or "is not a show file, or it is damaged", works out whether the companion preset file can be read, and then calls `CompareShows` and builds the report text. Nothing yields to the event loop until the report is done, so a long compare blocks the window completely.

My plan is to move the load and the compare onto a worker thread and to work on a copy of the open show, so the worker never reads the live `Show` while the window thread might change it. A job object holds the copy, the path, the outcome (error or report text) and atomic done/total counts fed from `CompareOptions::Progress`. The window thread waits in a local event loop until the job finishes, so `CompareWith` still returns only after the report or error is shown. That keeps callers and the existing tests unchanged. Once a short threshold has passed, a progress message built from those counts appears, and it is hidden again when the job ends. Errors are carried back as text and shown with `ShowError` on the window thread, never from the worker. I also need to check that copying a `Show` is complete enough for `CompareShows`.

The test needs the worker to be held until the window thread has provably run. I'll add a `BeforeComparing` hook that the job calls just before `CompareShows`, plus a `CompareProgress()` accessor. The test blocks in the hook until a timer on the window thread fires. That timer records whether the progress is visible and then releases the worker. After the trigger returns, the progress must be hidden and the report must still end with the expected changed-name line.